A headless race has no contacts, crashes or falls. The collision manager is only reachable through the overridable service hooks, and their default does nothing. The same is true of any run that leaves those hooks alone. Collisions change the bike records, so they belong to the deterministic step. Every run needs the same contacts, and a network rollback has to restore the collision state along with the bike records.

Today the step calls out through RaceServices for SimulateFallenRiders, ReactToFall, SweepAndPrune, AdvanceCollisionStep and UpdateTrackObjects. Each has an empty default, so whether collisions happen depends on which Part is plugged in. Rollback state for collision objects also sits behind the services' SaveRollbackState and RestoreRollbackState. I will have RaceSim own a CollisionManager as a member and call it directly at the same points in the step. Those points are after StepRiders, in DispatchFalls when falls are enabled, in ComputePairDistances, and after the computer riders. I will then drop those five hooks from the interface and tidy its comments. Another option is a default services object that forwards to a collision manager, but that still lets a Part silently replace collisions.

The manager needs what RaceSim already holds, so SetGround, SetRacingLine, SetRandomTable and SetPlayerRider move out of line and forward their values. The constructor passes in the placeholder random table. Each Tick attaches the records, channels and events, each step sets the step count, and snapshot and resync save and restore the manager's state next to the services'. Collisions() gives the loader and the computer riders access. In the determinism test, ChecksumRecorder hooks UpdateTrackObjects, which goes away, so it moves to UpdateRiders. That hook probably runs only once the race has started, which is worth checking. Two expected end checksums change now that contacts really happen. The test should still show two runs and every batching agree.